Several test files each carry their own copy of a small helper that builds default Settings, and one names it differently. The tests should get the settings a first start sets up from one shared place, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Defaults() that builds a Settings, calls SetDefaultSettings on it and returns it. The same body sits in several other test files. One calls it DefaultSettings(), and another builds the settings inline inside each test. These are identical copies with nothing tying them together, so a change to how defaults are set up would have to be repeated in every copy. I'll put a single inline Defaults() in the shared testing helper header next to TempDir and ReadFile, and have that header include core/settings.h. Each test file then drops its local copy and adds using testing::Defaults, so the call sites stay as they are.

Making it a plain inline function keeps it header-only, and returning by value keeps each test's copy independent where tests mutate it. Files that spelled it DefaultSettings() need their callers renamed. The inline copies become testing::Defaults(). One file that loses its local copy has no using line among its visible lines, so it needs a check that it still resolves the name. No new test is needed, because the existing ones exercise the helper.